When a route stop's time is refused because it is no time at all (2599, or 25:99), the reason box closes and the typed text stays in the cell. The clerk then has to press Esc to get the old time back before going on. The same happens for any other text a window's own entry rule refuses. Numbers past their limits should keep what was typed so it can be corrected. A refused rule text, though, should give way to the cell's old text as soon as the box closes, with no extra key. The tests should say so.

Today refusalSaidInARealBox in the route stop key tests carries a staysTyped column. For the refused time "2599" on a stored stop it expects the editor still to hold the typed text. It then queues Esc to take the old time back before the Tab that leaves the cell. For the two unknown-stop rows (code "zz", answered with Esc, on stored row 1 and entry row 3) it already expects the editor to hold something other than what was typed. The comment above the data function states the time rule outright: a time that is none stays typed to be corrected, and Esc restores the old one.

The behaviour I want comes from the contract for a window's EntryRule. After the box, the clerk stays in the cell with its old text back. A limit-refused number is different and keeps the typed digits. The cell refusal tests reflect this split with a separate "kept" value: "150" and the 14-digit amounts stay, while the 25:99 route time shows "08:00". Keeping the time rows in line with that contract means all three rows expect the same thing. So I drop staysTyped and its branch, and check for every row that the editor no longer holds the typed text. The Esc step goes too, since there is nothing left to undo. I also trim the comment so it no longer claims a bad time stays typed.

The rest of the test stays as it is. The store rows must match their earlier texts before and after, the editor must be a QLineEdit inside the grid holding focus, and after Tab exactly one box must have been shown with nothing written. I am also dropping the last check that focus is still inside the grid after the Tab. With the old text restored, that Tab is an ordinary leave of an unedited cell, and where focus lands afterwards is not what this test is about.

What the test must pin down: one box only, the editor back on the cell without the refused text for time and code alike, and leaving afterwards marking nothing edited and looking nothing up.